The program's options dialog has no way to set how many elements a read or an edit may create. Every operation's budget is scaled to its input. A hatch or conversion that exceeds it stops with no setting the user can change. Users want a "Maximum elements" field in the options to raise or lower that limit. The stop message should point them to that field.

Today TOptions has a single setting on its approximation tab: Edit1, the curve approximation, read through approximation(). I need a second line edit, EditMaxElements, with a "Maximum elements" label under Edit1. It should have an "automatic" placeholder, because empty means "scaled to the input". It also needs an accessor, max_elements(), that returns its text. Return in this field should accept the dialog, just as Return in Edit1 does. Parsing stays out of the dialog. DialogHooks hands the text to the main window through max_elements_text(), and MainWindow::max_elements turns it into a count, using the locale's group separator so that "1,000" style input works. A bad value gives a message there rather than a silently rejected dialog. This matches how approximation is already handled.

The header also needs the new member and accessor. A test should go through the real dialogs: set the field to 5, accept, run a hatch on a rectangle, and check three things. There should be exactly one message, it should mention "cannot hatch" and "more than 5 elements", and the document should still hold one element.